Before it writes, an export deletes the work files that earlier killed exports left next to the target. A recent-bases entry can open a base of any name, so one of those leftovers may be a base the session is holding. Deleting it silently must stop. The export should refuse with error 3045 and leave every file in place.

Restes_Supprimer scans the target's folder for names made of the work prefix from Debut_Travail plus exactly Lettres letters, skipping symlinks. It calls QFile::remove on each match as soon as it finds it. Nothing checks whether the match is a file the session holds, even though the session can have opened a base under exactly such a name. The removal then either fails quietly or pulls the file out from under an open base. I want error 3045 raised before anything goes. So I first gather the matches into a list, run dao::RefuserSiTenu on every entry, and only delete once every entry has passed. If I checked and removed in one pass, a refusal partway through would leave some files already gone. That would break the promise in the header that nothing is touched before the 3045.

The comment on the function and the constructor's description in the header both need to mention this refusal. For the test, I open a base named like a work file, for example ".Liste.csv.rayonnage-export-abcdefgh", and export to Liste.csv. The test should expect the 3045 message and check that both bases are left byte-for-byte unchanged.